write and restore should be able to produce the programming report PDF that the desktop program prints, via --report FILE.pdf, including for failed writes and for several radios at once. The new tests for this must run the real built tool as its own process, not only the process-level tests.

Today the Shell helper lives only in CliProcessTest. It cds into the scratch dir, sets $CLI to the built zorvex-cli under ZORVEX_BINARY_DIR, runs the script through /bin/bash -c with 2>&1, and reads the output through popen. Tests for --report probably belong with the write and restore tests on other CliRunTest fixtures. I could copy the helper there, but then two copies would drift. Instead I move it up into CliRunTest next to P() and dir, and move the cstdio include with it, so this file no longer needs it. Temporaries() stays where it is.

While moving it, I fix the comment, which says it returns stdout even though 2>&1 also captures stderr. The script sits inside single quotes, so test scripts must avoid single quotes. Tests should cover these cases. A report file is written, including for a failed write. With several radios, a --report name without {serial} or {port} is a usage error. An empty --report or "-" is rejected.